Building a signature is one large step today. It fetches the provider's details, digests every protected entry and places the stamps, all in one call that answers only success or failure. A caller cannot run these parts on their own, cannot see the provider information or the list of page content entries that come out along the way, and a test cannot check one part apart from the others. I want signature building split into its natural stages, each usable and testable by itself.

Right now buildSignature asks the provider for its base information and fills in the signer fields: provider, date and time, signature method and check method. It then takes the package file list, digests the protected entries into references, fails with "no page content digested" when none come through, and finally parses sealX, sealY and the document size to add the stamp annotations. The base information and the page list stay local to that function, and the seal width and height are read from the base info only at the end. I'll break it into three functions that run in the same order. DescribeSigner returns the base info. DigestProtectedEntries returns the page content entries in package order. PlaceStamps takes both as arguments. Each one keeps logging its own failure where it happens, so callers don't log a second time. The progress counter goes only to the digest step, since that is the only step that advances it (by up to 20).

I'm choosing separate functions that pass results along, rather than keeping one entry point plus a private helper, because the run probably needs to step through them itself and the tests want to check each stage. PlaceStamps should take the info by const reference, so the seal size is read as info.seal_width instead of through the Result. The header needs <vector>. The caller in the signing run has to call the three in sequence and stop at the first failure. Tests should check that the signer fields get set, that the empty-digest failure still happens, that pages come back in package order, and that cross-page stamps land on every page that was returned.